The Newton history note in the data window builds its figure through a path that needs a whole interpretation state. The caller has to make a throwaway `InterpretationState{}` only so the note can be drawn. `LayerAcceleration` writes `scaleW`/`scaleH` into that state and reads `incRad`/`refrRad` from it, though it needs no more than two angles and a height. This ties the data-window figure code and its tests to the waves interpretation header for no reason. I want the Newton paths and the layer acceleration to depend only on their plain inputs, with the same tracks and numbers as now.

Today `ParticleTrack` takes an `InterpretationState&`, writes the incidence and refraction angles into `incRad` and `refrRad`, and calls `LayerAcceleration(work, 0, 1, n, kSceneW, kSceneH)`. That function sets `s.scaleW` and `s.scaleH` to w and h, then reads `s.incRad` and `s.refrRad` to get the velocity and target slope. `ComputeNewtonPaths` takes the state by value so that callers' copies are not touched. The state is only a carrier for two doubles. Its one lasting effect, writing `scaleW`/`scaleH`, goes to a copy that is thrown away. The width is not even read in the calculation, which uses only h for `yS` and `yL`.

I'll pass `incRad` and `refrRad` to `LayerAcceleration` directly and drop the state from `ParticleTrack` and `ComputeNewtonPaths`. I could keep a state-taking overload, or build a private state inside `ComputeNewtonPaths`. Either one keeps the header dependency and hides what the function really uses, so I won't. I'll keep the `a0` and `w` parameters, unused and named only in comments, so the argument order that callers and tests know stays the same.

The `|a1| < |a2|` guard and the `isfinite` fallback to 0 stay as they are, so the edge cases do not move. In the dense-glass case (n = 2.2) there is no exit track, and that is untouched. The headers lose the `interpretation_state.h` include and the forward declaration. The note-figure comment about a working copy goes, since nothing is copied any more. Callers in the data window and the tests drop their `InterpretationState{}` argument. The showHistoryNote comment about working on a state of its own probably needs a look as well. The arc test should still pin −0.0125 for n = 1.5 at 30°, and 0 when |a1| ≥ |a2|. It can no longer check `scaleW`/`scaleH`. The Newton figure tests should show unchanged Snell angles.